The session history window can only show the sessions kept on this computer. Finished sessions can already be copied to a shared team journal on a PostgreSQL server, but nobody can look at that shared journal from inside the program. We want the history window to be able to show the team's sessions too. It should say which device and which operator each session came from. Browsing, the trace view, export and reports should work on those sessions. The window must stay responsive while the server answers, or fails to. Deleting should remain limited to local sessions.

Right now `SessionHistoryWindow` has one source of data, the local `JournalStore` opened at `m_journalPath`. `reload()` fills `SessionListModel` from it. `showSelected()` reads the chosen session with `m_store.read({id})` to feed the trace. `exportTo` and `saveReport` read the selected ids from the store synchronously and then write the file in the same function. `m_delete` is enabled whenever something is selected. Nothing in the window knows that a team journal exists, even though sessions already get pushed there. So I need a way to choose the source, and a way to read the server without blocking.

For choosing, I'll put a combo box named `historySource` in front of the search field, with "This computer" and "Team". The team entry only makes sense when an address is known, so `setTeamJournal` stores an optional `TeamJournalAddress` and greys out item 1 through the combo's `QStandardItemModel`. Its tooltip either names the server or says that none is set. If the address is cleared while the team view is showing, the combo falls back to index 0. `showTeam(true)` only switches when an address exists, and a test can pin that down: calling it before `setTeamJournal` must leave `showsTeam()` false. A separate window flag would be a second source of truth, so the combo's current index is the state. Changing it calls `reload()`. I call `setTeamJournal(std::nullopt)` in the constructor so the item starts disabled. That call has to come before the `currentIndexChanged` connection so it doesn't reload early.

Reading the server happens on a thread through `TeamJournalQuery::start`, with a callback that runs back on the window. A synchronous query would be shorter, but it would freeze the UI on a slow or unreachable server. I wrap this in `askTeam`. It prunes dead `QPointer<QThread>` entries from `m_teamReads`, starts the query, and reports a failure through `say`. The destructor waits on any threads still alive so a callback never reaches a destroyed window.

Answers can arrive late, after the user has moved on, so each callback checks again. The listing only applies if `showsTeam()` still holds. The trace for a selected team session is shown only if the team view is still current and the id is still selected. Delete stays disabled in the team view because the shared journal isn't ours to prune from here. `exportTo` and `saveReport` become two-step. The read is local or remote, and the writing moves into `writeExport` and `writeReport`, which take a session vector so both paths share them. On the team path these functions return true once the read has started. The real outcome arrives later through `say`, which is a trade-off I accept.

Other pieces need to change with this. `SessionListModel` needs Device and Operator columns so team rows show whose session each was. The header needs the new includes, members and declarations. It would also help if the team address could come from a command-line option, passed through program options into the main window, which would then call `setTeamJournal`. I still need to check how the main window opens the history window and hands the address over.

The test pushes sessions from two local journals, one session from one and two from the other. It then sets the address, switches to Team, and waits for three rows. It checks the device of the first row and the operator of the last. After selecting a row it checks that delete is disabled and waits for the trace to fill from the thread. It saves an SVG report and waits for the file to appear. Finally it switches back and expects the single local row. Because the window is a widget, the test main has to become a full GUI main.